The helper that reads a command-line value as a number is named `wholeNumber`. That name suggests it accepts only integers. In fact it accepts any number, like "1.5", as long as the whole text is numeric. The name should say what the helper really does, so that readers of the `--delay` and `--quality` checks are not misled.

The helper trims the text and parses it as a double. It returns a value only when the entire trimmed string is a number. Its comment says as much: "1.5" passes, while "soon" and "1.5s" do not. The name `wholeNumber` reads as "integer", though. That is confusing at the `--quality` call site, which checks separately against `std::floor` that the value is a whole number from 1 to 100. It looks as if the integer check is repeated. At the `--delay` call site, fractional seconds are accepted, which seems to contradict the name. Neither call site gets a behaviour change from a new name, so I will rename rather than restructure. I will use `wholeTextAsNumber`, which puts "whole" on the text and not on the value.

The function body and comment stay the same. I need to update both callers in `parseCommandLine`, and probably search the project for any other references, such as a declaration in a header or direct use in tests. Any existing tests should pin down that "1.5" is accepted for `--delay`, that a fractional `--quality` is rejected, and that trailing text like "1.5s" is refused.